Opening a form that holds many text boxes is slower than it needs to be, because every text box works out its font from scratch, and its line edit does so again when editing begins. Boxes that use the same font should share that work, and the face and its editor should show the same font.

Today `TextBoxWidget` builds its font in its constructor with `toQFont(box.Font).resolve(parent->font())`. When a click or Tab creates the `TextBoxEditor`, the editor calls `toQFont(box.Font)` a second time and passes the result to `setFont`. So each box builds a fresh QFont, and each of those probably has to find its font files separately. A form with many boxes in one font repeats that lookup once per box, and again for each editor. The widget also resolves against the parent's font while the editor does not, so the two are built along different paths.

I want `FormWindow::createWidgets` to resolve each distinct `FontSpec` once against the form's font. A small vector of spec–font pairs searched linearly is enough, since a form uses few fonts. The widget then takes that `const QFont&`, stores it in `font_`, and hands the same font to the editor. Both files stop including fonts.h. I keep the cache local to one form rather than process-wide, because the resolved font depends on the form's own font. Both constructors and headers change, and every caller needs a look. A test should check that the editor's font matches the widget's, that boxes with equal specs get equal fonts, and that different specs stay distinct.